The solver tests and the benchmarks each build the default model problem by hand. Each one fills the operator matrix, tabulates the exact solution, forms the right-hand side and, where needed, brings the matrix to standard form with the stabilizer factors. The same handful of calls is repeated in every test and bench file with small variations, so a change to the set-up has to be made in many places and the copies can drift apart. The set-up should come from one shared place in the testing code, and the tests should keep checking exactly what they check today.

In this test file the set-up is written out twice. The Solve helper allocates A, Z0 and U and computes HS. It calls OPMATR for the matrix. It then either zeroes U when nz is 0, or tabulates Z0FUN(nz) with TABFUN and multiplies with MATVEC, and it adds p.noise times sinl(37 i). The reduced-problem test repeats this with Z02 and a noise of 1e-3. It also builds a second copy of the matrix and runs STBMAT, STBFAC and OPTRAN to get the transformed A together with SD and SE. The benchmarks do the same again, so the model problem exists in several near-identical copies.

The testing library now has a model-problem object. It is built from N, M, the solution index and the interval bounds, and it exposes A, Z0, U0 and the fields N, M, a, b, c and d. Next to it is a standard-form object that takes a model and holds the transformed A, SD and SE. I will use both here. In Solve I construct the model and copy its A element by element into the local A. The local copy is needed because the solve works on a vector it owns, and the later code probably overwrites it. U becomes model.U0 plus the same noise term. The branch for N or M below 2 keeps its constant right-hand side, because the model is only built when both are at least 2. I should still check that the shared object yields an all-zero U0 when nz is 0, as the old code did; otherwise the zero-solution cases change.

In the reduced-problem test the model with index 2 replaces the hand-built Z02 problem, and A0 becomes a const reference to model.A. The transformed matrix and the factors come from the standard form. I bind A as a non-const reference into it, because BIDRED modifies A in place. SD and SE are bound as const references. CD and CE stay as local vectors. Before, they were filled by STBMAT, but the test still needs them, since TRIFRM writes its outputs into them. The local SD, SE, Z0, A and A0 allocations and the mn variable go away. HS stays, because the later checks use it.

I could instead write a local helper in this file. That would only move the duplication into yet another copy, while the benches and other tests already share the testing library's version. Including it and sorting the includes alphabetically is simpler. The build target for this test probably has to link against the testing library; that still needs a look.

The main risk is a change in the numbers. The tests compare against sentinels and back-transformed quantities, so the shared object has to produce the same bits as OPMATR, TABFUN and MATVEC did with the same HS. The stabilizer scaling also has to stay 1/(HS·HS). I need to confirm this inside the model-problem code. I should not assume it.

No new test is strictly required. The existing expectations in Solve-based tests and in TrialQuantitiesMatchTheBackTransformedSolution should pass unchanged, and that unchanged passing is what shows the refactor is faithful. A small check that the model's U0 equals MATVEC of A and Z0 bit for bit, and is zero for index 0, would pin the shared construction down directly.